A child that ends with its parent and starts in a folder held open through a descriptor is meant to keep writing into that folder even if the folder is renamed and replaced by a copy midway. Today this is only checked for the privileged case. An ordinary user without privileges should get the same guarantee: the child should see the same private name for its working folder, and the files it makes should belong to that user, not to root or to some unmapped id. Where the system offers no user namespaces, the tests should skip rather than fail.

The present test starts a shell child whose cwd is "/proc/self/fd/N/checkout" for a held descriptor on data. The child records that it started, waits for a go file, and then writes "made" under the path `pwd -P` gave it. Meanwhile the parent renames data to moved and recreates data/checkout. The test then asserts with gtest macros that the file landed under moved and not in the copy. It never checks what name the child actually resolved. So it cannot tell a child that got the private folder name from one that merely got lucky, and it is tied to the test body, so it cannot be reused under another user.

What I need is for a user without privileges to be covered as well. Since the child of such a user can only get a private mount namespace by first getting a user namespace that maps the user to itself, the check has two parts. The child has to see the private name, and whatever it creates has to carry the user's own uid and gid. The code that gives the child that namespace probably changes elsewhere. This file only has to pin down the behaviour.

I pull the scenario into a helper, replaced_midway, that takes the directory and returns std::optional<std::string>. An empty string means everything held. A non-empty string describes what went wrong. std::nullopt means the child got no private name at all. To make that last case detectable, the child now writes "$d" into the started file instead of a fixed word, and I compare it with kPrivateFolderName followed by "/checkout" and a newline. The helper can't use ASSERT or EXPECT, because it will run inside as_unprivileged_user, probably in another process where gtest failures would not reach the parent. So it returns strings instead. The privileged test keeps its old meaning: a missing private name is a failure there, and any message must be empty.

The unprivileged test opens the temp dir to all permissions so the other user can create "mine" inside it. It then runs the helper through test::as_unprivileged_user. One wrinkle: a process that drops root without exec keeps its /proc files owned by root, and the uid and gid maps of the child's namespace are written among them. So I call prctl(PR_SET_DUMPABLE, 1) first, as a program started by that user would have it. After a clean run I stat moved/checkout/made and require st_uid and st_gid to equal geteuid and getegid. That proves the namespace maps the user onto itself and does not leave files owned by an overflow id.

There are two ways to skip, and I keep them apart. If as_unprivileged_user returns nothing, the environment cannot switch users. If the helper returns nullopt, I map it to a "skip" sentinel, and the test skips with a note that user namespaces are unavailable for this user. Any other string is a real failure. Errors still come back as messages: an open failure, a child that did not start or run, a nonzero exit with its stderr, a missing file, or a write into the copy. The started flag from eventually is folded into the "did not run" case rather than asserted on its own.

The new includes are sys/prctl.h, sys/stat.h and the other_user support header. It is worth checking that as_unprivileged_user exists with this shape, taking a callable that returns a string and giving back an optional. kPrivateFolderName also has to be reachable from this file.